The slot class does too much at once. Besides the slot lock and token presence, it directly holds the object map, the session handle counter, the token pointer, attribute decoding helpers and the RSA/SM2 key-index search. That makes each concern hard to test alone and the class hard to follow. I want these responsibilities split into their own parts, with the slot keeping the locks, token presence and its public interface. Existing behaviour must stay the same: handle assignment, container lookup, free key index selection shared by RSA and SM2, and lookup of a key index by modulus.

Right now CSlot owns everything itself. It keeps a map of handles to objects in m_objs, the next session handle in m_ulNextObjHandle and the token in m_pToken. An anonymous-namespace ULongAttr reads CKA_CLASS or CKA_KEY_TYPE as a 4- or 8-byte value, and IsAsymKey uses it to pick out public or private RSA keys, or SM2 keys too when rsaOnly is false. On top of that sit GetObject and RemoveObject, GetKeyIndexByModulus, which scans token RSA keys for a matching CKA_MODULUS and a key index other than 0xFF, and GetFreeKeyIndex. GetFreeKeyIndex collects the indices of all token RSA and SM2 keys and returns the first unused one below m_pToken->GetMaxKeyIndex(bound), or CKR_DEVICE_MEMORY.

The header already lists the pieces the slot should delegate to. SlotTokenHolder holds the token and store, SlotObjectList holds the objects, SlotKeyGenerator handles key generation and indices, and SlotObjectFactory builds objects. This file has to catch up with that split. AttachArea checks m_token.Token(). _AddObjToList takes session handles from m_objects.NextSessionHandle() and inserts into m_objects.Map(), still returning CKR_GENERAL_ERROR on a duplicate id. ForEachObject and the const GetContainer iterate m_objects.Map(). I am moving GetObject and RemoveObject out of CSlot, probably into the object list, and the callers still need checking. GetKeyIndexByModulus and the RSA and SM2 free-index wrappers become one-line forwards to m_keyGen, passing 0 for RSA and CKM_SM2_KEY_PAIR_GEN for SM2 as before.

I considered keeping ULongAttr here as a private helper, but GetContainer needs it and so does the key generator for its asymmetric-key test. One shared copy avoids two decoders drifting apart, so I am exposing it as SlotObjectFactory::AttrULong. The 4-versus-8-byte tolerance has to carry over exactly, because stored objects may come from either word size. The IsAsymKey logic and the CP11AsymKeyObj include leave this file with the index code. The <set> include and the GetFreeKeyIndex declaration need a look once the header settles.

The edge cases are in the index logic, and it must move unchanged. RSA and SM2 share slots, so every token key of either type marks its index as used. The modulus lookup considers only RSA keys and skips index 0xFF. Null arguments or a zero length give CKR_ARGUMENTS_BAD, and a missing token gives CKR_TOKEN_NOT_PRESENT in the free-index path. Session objects must never count. The key generator now reaches the token through the holder, so its answer for a missing token must match what the slot returned before.

Other files change in step. DestroyObject works on m_objects.Map() and puts its store delete, event and erase into one helper. The certificate-index rewrite helpers leave the slot. GenerateKey moves out of the creation file together with the SSF33/SCB2 mechanism constants. The rollback paths in StoreNewTokenObject erase from m_objects.Map(). Any remaining use of m_objs, m_pToken or m_ulNextObjHandle elsewhere has to go before this builds.

Tests should pin down the following. Session objects get consecutive handles from the list, and a duplicate id is rejected. GetFreeRSAKeyIndex and GetFreeSM2KeyIndex skip indices held by token keys of either type, and return CKR_DEVICE_MEMORY once all indices below the token's maximum are taken. The modulus lookup finds a matching RSA key, ignores index 0xFF and reports CKR_KEY_HANDLE_INVALID otherwise. GetContainer still finds containers whose CKA_CLASS is stored as either 4 or 8 bytes. AttachArea reports CKR_TOKEN_NOT_PRESENT without a token.